On this system a serial port can only be chosen by its COM number, mapped to a device through the ports file. Users who know the device path, such as a USB adapter's tty, must edit that file first. There is also no way to see which mapping is in force. Users want to pass a device path straight to `/port`. They also want `--ports` to print the ports file in use and, for each entry, whether its device is there and can be opened. Separately, a line hang-up in mid-download should report the same "device gone" code that a failed write reports, not whatever code the port happens to return.

Today the console tests reach a target only through a COM number, for example `/com3`. The `HangUp` trouble case accepts any non-zero code after "Error while downloading the firmware file:". Its comment calls a hang-up a port error proper that carries the port's own code. That loose pattern hides an inconsistency. If a write notices the target has gone, the run reports one code. If the hang-up is noticed some other way, it reports another. For the user both are the same event, so I want the hang-up to report code 6, the device-gone code a write already gives. The test should pin exactly "6\." and keep the statement that the run ends at once.

For choosing a port, the ports file could stay the only way in, with users told to edit it. But a path is what users actually have, and the ports file is something they cannot even inspect from the program today. So `/port` takes a device path in place of a number. `--ports` reports "Ports file: " followed by the file's path, then one line per COM number with its device and state. I'll assert the listing starts with the ports file inside the program folder and then "COM1 = ". I'll also assert that the COM3 line, which probably comes from the folder set up with the simulator's device, reads "<device>: present, can be opened".

Two edge cases belong in the table of runs without a target. First, a `/port` pointing at a path that does not exist must end as a port error with exit status 1, as an unusable `/com3` does, and not as a usage error. Second, `--ports` must succeed with status 0 even when no target is attached, since listing is purely informational. Its output begins with "Ports file: " and nothing goes to standard error.

The end-to-end test starts a `TargetSim` with `--once`, makes a small flash hex and runs `/port <device> /f flash.hex` with the console. It expects the usual handshake log, the flash lines, "0" and "FLASH file successfully downloaded.", with exit status 0. On the implementation side, the argument parsing needs to accept `/port`. The port layer needs to open a raw path, and the listing probably uses the diagnosis code that is also gaining new texts for failures to open. The hang-up path in the link code still needs a look, to see where it maps the port's error and how to make it use the device-gone code.